Tests that drive the pointer with xdotool miss their target on displays scaled above 1×. The position handed to xdotool is in Qt's device-independent coordinates, but the X server expects physical pixels. Pointer-driven tests should land on the intended widget spot at any scale factor.

MoveTo turns a widget-local point into a global one with mapToGlobal and passes those numbers straight to xdotool mousemove. Qt's global coordinates are logical, so with a device pixel ratio of 2 the pointer ends up at half the intended distance from the screen origin and clicks hit the wrong widget. Only at a ratio of 1 do the two spaces match. The fix is to scale the mapped point by the widget's devicePixelRatioF. I do the multiplication in QPointF and round once with toPoint, so fractional ratios such as 1.25 or 1.5 don't pile up truncation error. I use the widget's own ratio rather than the application-wide one so that a widget on a differently scaled screen is handled correctly.

I will also say in a comment that the result is in the server's pixels. While I'm in this area I will clarify the Keys comment: a space-separated string becomes several key presses, one after another. I add the <optional> include as well. The callers of MoveTo probably need no change, though anything else that hands coordinates to xdotool still needs a look. A test should check that a click on a known widget centre lands on that widget when the scale factor is not 1, for example with QT_SCALE_FACTOR=2.